The history buffer that FastLayerArray uses for each layer and for the head convolution is called a "ring", but it does not behave like one. It keeps the past frames in one contiguous run, writes each new block in place after them, and moves the history back to the front when the room runs out, so a window never wraps. The name makes readers expect wrap-around indexing and modulo arithmetic that is not there. I want the type and every member that holds one renamed to say what they are, with no change in behaviour.

The nested struct declared as FastLayerArray::Ring holds a data vector and the fields channels, span, capacity and write. It has Allocate, Prepare, Current, stride, Window, Advance, LastFrame and Fill. Its own comment describes a linear layout: history followed by room for blocks, with the block written and its windows read in place, and the history copied back to the front when the room is used up. Because of that copy, Window hands out a contiguous pointer that a Projection segment can read with a single stride, and no window ever crosses the end of the buffer.

The trouble is only the name. "Ring" tells anyone reading Process that Window offsets might wrap and that a segment could be split in two, which would be a real concern for the tap segments built from layer.ring.Window and head_ring->Window. A reader has to find the comment to learn that this cannot happen. The method names already speak of history, as in SnapshotHistory and RestoreHistory, which call LastFrame and Fill on these buffers. Calling the type History, the Layer member history, and the head member head_history brings everything under the one word the code already uses for the concept.

I could instead make the buffer an actual ring so that the name became true. That would break the property the rest of the code relies on: Projection segments take a base pointer and a stride, and a wrapped window would need two segments or a gather, which is the cost the move-back design avoids. Another option is to keep the name and strengthen the comment, but the misleading word would still appear at every call site in Process, SetMaxBufferSize and the snapshot functions. A plain rename is the smallest change that fixes what readers see.

The rename has to be complete. The forward declaration sits in the public part of the class in the header, next to Projection and Layer, and the private unique_ptr member head_ring is there too, so both change. In this file the struct definition, the Layer member, the make_unique in Create, the Allocate calls in SetMaxBufferSize, every Prepare, Current, stride, Window and Advance call in Process, and the LastFrame and Fill calls in SnapshotHistory and RestoreHistory all move to the new names. Since the nested type is declared publicly, other code could name FastLayerArray::Ring. That still needs a look with a project-wide search, covering any tests or benchmarks that reach into it, before I consider the rename finished.

There are no behavioural edge cases, because no logic changes. The kernel_size minus one times dilation span passed to Allocate, the order of Prepare before Current and of Advance after each layer, and the way the head sum is accumulated in place all stay exactly as they are. The one risk is a missed reference, and the compiler will report it as an unknown name, not as a silent difference. I also leave the local names such as headSum and headStride alone, since they do not mention rings.

For testing, what matters is that output stays bit-identical. Existing tests that run Process over several blocks and compare against a reference should pass unchanged. That is especially true for runs long enough to exhaust the room and trigger the move-back, and for a SnapshotHistory then RestoreHistory sequence. If no test forces the move-back path with varied block sizes, adding one would pin down the no-wrap property the new name now states.